The test build's fake WebView2 engine always works, so there is no way to check how the program handles a missing runtime or a failed engine start. A launched test program should be able to make its fake engine fail in each of these ways. That lets tests confirm the program reports the setup failure, shows the error dialog where one is expected, and exits with a nonzero code.

Today the fake engine in this file only gets its default Options, and the control window is built before main. A test that launches the program as a separate process has no way to reach reset(options) before the program starts asking for an environment. The environment variable is the simplest channel, because the test sets it just before spawning the child and clears it right afterwards. I read it inside the control_window initializer, before anything else, because that runs on the main thread ahead of main, so reset happens before setup can touch the engine. Leaving the variable unset keeps the working engine.

I support three modes. In "no-runtime", the loader answers synchronously with HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). In "no-runtime-later", the completion reports that same status. In "fails-later", the completion reports E_ACCESSDENIED. Any other value gets default Options, so it probably behaves like a working engine. The test should check that both no-runtime paths say the runtime is not installed and raise an Error dialog, that fails-later says "cannot start WebView2", and that every case exits nonzero.